Every shot stops the audio sink and starts it again, which tears down and reopens the audio stream each time. The player should keep one stream open between shots while still cutting the previous sound short, so that a new short shot is heard promptly and not after the end of a long one.

Today the test of a shot following a still-playing one spies on the sink's stateChanged and expects StoppedState to come first, then ActiveState. Once the sink keeps its stream open and only the samples it reads change, there is no stop to observe, so that check would pin the old mechanism rather than the behaviour users care about. I drop the spy and the QSignalSpy include, and test the outcome instead. The test writes an eight-second wave of 128000 frames at 16000 Hz, plays it, waits 200 ms, then writes a 1600-frame wave and plays that. The sink must be ActiveState right away, must reach IdleState within a generous 30000 ms, and that must happen under 5000 ms after the second shot, measured with QElapsedTimer.

The edge case is audio already queued on the device. I plan to have the player hold only about kLatencyUs ahead, so a cut-short sound leaves at most that much behind. load probably becomes static, filling the samples and format it is given, so that a file that fails to load probably does not spoil the sink's buffer. The class comment needs updating to say the one sink keeps its stream open.